The base-16 decoder treats the seven characters ":" through "@" as the digit 9, so malformed hex text decodes without error into wrong bytes. Only real hexadecimal digits, in either case, should be accepted, and anything else should make decoding fail.

Today `decode_base16` upper-cases each character and accepts anything from "0" to "F". That range also covers the punctuation between "9" and "A", and those characters come out as 9. The comment documents this quirk rather than calling it a bug. I want the check to name the three real ranges (0-9, A-F, a-f) and reject everything else. Upper-casing still has to accept lower-case letters, so I keep that working.

The contract should also say two things that are easy to miss. First, on failure `out` keeps the bytes written before the bad character. It was resized to count / 2 and is not cleared, so callers must not treat it as empty. Second, a final unpaired character must still be validated even though it adds no byte. The old wording left that unclear. The implementation has to change to match the comment. Tests should pin down several cases: each of ":" to "@" is rejected, both letter cases decode the same, an invalid odd trailing character returns false, and the partial output stays in `out`.